The check command of vandrel-cli speaks English only. Its help text, usage lines, error prefix, usage-error hint and the totals line it prints after a check are all built from fixed English strings. The totals line is put together from English fragments, "message"/"messages" and so on, with plural rules and word order that only work for English. We want everything check prints to the user to go through the program's translations. Counts should take the plural forms of the user's language, and translators should control the whole sentence and its order, so that check reads naturally in other languages the way convert does.

Today CheckText ends with a totals line glued together in code. A small Plural helper gives a count followed by an English singular or plural word, and the caller joins its results with " in ", "; ", " found, " and " missing.". The missing count is not passed through Plural at all; it is just a number with "missing" after it. AddCheckCommand registers the subcommand with app.add_subcommand and an English description, and it passes English usage lines to CommandHelp. RunCheck prints usage problems as the problem text plus "Run with --help for more information." and run failures as "Error: " plus the text. None of this can be translated.

The underlying cause is that both the plural choice and the sentence order live in C++. Even if I wrapped each English word in Tr, a translator could not reorder the pieces, and a two-way one/more choice does not fit languages with more plural forms. So I am replacing Plural with Totals. Each count becomes its own TrN phrase with its number in %1: "%1 message", "in %1 folder", "%1 named file found" and "%1 missing". The word "in" sits inside the folder phrase because in some languages the preposition's form depends on the noun. I also give "missing" a TrN entry, even though English uses the same word for both forms, because other languages do not. The four finished phrases then fill a TrC("check totals", "%1 %2; %3, %4.") frame. A translator's comment explains what each placeholder already holds. The context string keeps this bare frame from colliding with other entries.

I considered keeping Plural and giving it translated words, but that still fixes word order and plural rules in code, so I am dropping it. For the rest I follow what the convert command and the secrets code are doing. The description and usage lines go through std::string(Tr(...)), and the subcommand is created with AddCommand instead of add_subcommand. AddCommand presumably sets things up the way the translated help needs; I should check its definition to be sure. The usage error goes through UsageErrorLines(problem), from the new usage_errors header, so the hint about --help is shared and translated rather than repeated in each command. The error prefix becomes Format(Tr("Error: %1"), ...), the same string the secrets code uses, so it is translated only once.

There are a few edge cases. Zero counts must pick the right form: "0 named files found" in English, whatever TrN gives for zero elsewhere. TerminalText is still applied to check.error inside the Format argument, and not to the translated frame. UsageErrorLines must escape the problem text the way TerminalText did; I need to confirm it does, along with its trailing newline. CheckText adds the "\n" at the call site, so the output's line structure stays the same.

Other pieces have to change with this. The texts header is needed for Tr, TrN, TrC and Format, and the usage_errors header for UsageErrorLines. Convert gets the same treatment at the same time. The catalogue probably needs the new msgids and plural entries extracted; that is worth checking in the translation build.

A test should pin down that, with the default language, the totals line reads exactly as before for singular and plural counts. The check comment gives "3 messages in 2 folders; 0 named files found, 1 missing." as an example, and a case with all counts at one should give "1 message in 1 folder; 1 named file found, 1 missing.". It should also check that a usage error still prints the problem and the --help hint, and that a failed check prints "Error: " followed by the text on stdout with kRunFailed.